The API-key dialog sends users without an account to each exchange's website. That address is fixed today and cannot be configured. We want it to come from settings, like the other broker addresses, for Binance and for the CCXT-served exchanges. The built-in site should remain the default, so tests and alternative deployments can point the link elsewhere.

BinanceBrokerSettings already holds the REST, WebSocket, WebSocket API, authorize and revoke addresses. Each has a key constant and a default, and each is read through the settings table, where an unusable value probably falls back to the default. The site the key dialog links to is not in that struct. For CCXT exchanges the site comes straight from the CcxtBrokerInfo row. I'll add a key (binance_site_url), a defaultSiteUrl, and a siteUrl member with a comment saying what it's for. Then I'll register it in the binanceSettings table so it gets the same fallback as the other URLs.

For CCXT I'll mirror apiUrlKey with a per-name site key. I'll pass the resolved site in through Dependencies, and an empty value keeps the row's site. The test should check several things. A valid override wins. The default stays when nothing is set. A non-URL value like "kraken" falls back to the table's site. An unset exchange keeps its default.